The comparison options only cover case, whitespace and blank lines. Lines that always differ between two files, such as timestamps, generated IDs or version stamps, show up as differences and bury the real changes. I want to give a list of regular expressions in the settings dialog, one per line, so that lines matching them count as equal. The list should be kept between sessions, cleared by the reset button, and listed among the ignored options in the summary. A pattern that isn't a valid regular expression should be reported and not silently accepted.

The settings dialog has two group boxes laid out by hand at fixed geometry. The left one, GroupBox1, holds the comparison checkboxes stacked every 32 pixels down to chkShowSummary at 216. The client height and the group height are constants, 354 and 300. FitToTexts widens the options group to fit its translated checkbox texts, and Button1Click simply sets the tag and closes. The dialog itself has no notion of line filters. The row engine, persistence and the main window's handoff are getting a list of patterns. So the dialog needs a place to edit them and a way to hand them over as a QStringList.

I'll put a label and a multi-line plain text editor under the last checkbox in GroupBox1. The label goes at 248 and the editor at 270, 108 high. That means raising kGroupHeight to 390 and kClientHeight to 444, so both groups keep their shared height. A QPlainTextEdit fits better than a single line edit with separators, because regular expressions can contain any separator character. One pattern per line needs no escaping. I turn wrapping off so each line on screen is one pattern. I set tabChangesFocus so Tab keeps moving through the dialog; a typed tab in a pattern is not worth trapping the focus. The label is the editor's buddy so its access key reaches it, and it is plain text so the translated string is shown literally.

FitToTexts has to take the label into account. I pass its size hint as the starting width to WidestText over the options, so a long translated label can widen the group. Then I size the label and the editor to the same inner width as the checkboxes.

For the values I add LineFilters and SetLineFilters. LineFilters splits the text on newlines and drops empty strings, so stray blank lines or a trailing newline don't turn into a pattern that matches everything. SetLineFilters joins with newlines. Button3Click, the reset, clears the list along with the other comparison options.

Validation goes in Button1Click, not in the main window after the dialog closes, so the user can fix the pattern without reopening anything. I call FilterPatternError from the diff layer's linefilters header. If it returns a non-empty string, the dialog shows an error through FUi.ShowMessage with "Not a regular expression: %s" run through FormatText. It then moves focus back to the editor and returns without setting the tag, so the dialog stays open. Adding this include means a settings file pulls from diff and i18n. Both rank lower than settings in the layering check, so that is allowed.

Tests should pin down several things. Blank lines are dropped when reading, and the order of patterns is kept. SetLineFilters followed by LineFilters round-trips. Reset empties the list. OK with an invalid pattern leaves Tag unchanged and keeps the dialog open, while valid patterns close it with Tag 1. I should also check that the wider layout still fits the longest translations, and that the Tab order runs from the editor on to the grid group.